The later radix-4 stage only takes its twiddles six per p, interleaved per butterfly. For vectorised processing we want it to also accept twiddles laid out in blocks of four p when the plan calls for that. The header should document this alternative layout.

Right now radix4Stage is documented as handling s ≥ 4 interleaved sequences of length n, with twiddles stored six per p, so each p's six values sit next to each other. That layout suits scalar loops. A vector path working on four p at a time would rather find the matching twiddle for four consecutive p side by side. So the stage is to accept a blocked layout, in blocks of four p, where a predicate, twiddlesInBlocks, says it applies. I keep the radix4Stage signature as it is and do not add a separate entry point. That way callers need not change, and twiddle generation and the stage decide the layout through the same predicate.

This header only gains the updated comment. The real work happens elsewhere. The twiddle table builder and radix4Stage must both consult twiddlesInBlocks, and its condition, probably tied to s or n being a multiple of four, needs checking. A test should compare blocked and unblocked plans against a reference transform for sizes on both sides of that condition.